When a pipe, device or other non-regular file is opened as a BinaryFile or used as a save target, the failure is reported as invalidFile. That implies the file's contents are corrupt. It should be reported as accessDenied, the same as a folder used as a file, so users get an accurate message.

Today BinaryFile::Open closes the descriptor when its post-open check fails. It then sets the error to invalidFile with errno -1 if the failure code is 0. For any other failure code it maps the errno through CauseFromErrno. SaveTargetOf does the same kind of thing: for an existing path that is not a regular file it throws CPSTFileException with invalidFile and -1. The folder case already goes through EISDIR and comes out as accessDenied. Calling a FIFO or /dev/null "invalid" mixes up "we refuse to open this kind of object" with "the data is bad".

I'll change only the cause in both places and keep errno at -1, because no errno actually caused the refusal. Inventing one, such as EACCES, would mislead the user. The tests in BinaryFileTest and TempFileBesideTest need the same edit. They should pin down three cases: a pipe opened for Read and for Create, a symlink to a pipe, and /dev/null. Each should fail at once with accessDenied, errno -1 and the path. It is probably worth checking that no caller branches on invalidFile for these cases.